The end-to-end test harness starts WebKitWebDriver on a port it picks itself, by binding a loopback socket, reading the port and closing the socket. That leaves a window in which another process can take the port before the driver binds it. Under parallel test runs or a busy machine, the driver then fails to start or the test talks to the wrong server, and runs become flaky. The harness should learn the driver's real listening port without that race. The "unreachable server" tests should also stop assuming that nothing listens on a fixed low port.

Today `free_port()` opens an IPv4 socket, binds it to loopback on port zero, reads the kernel's choice with `getsockname`, and closes it. The constructor stores that number in `port_`, passes `--port=<n>` to the forked WebKitWebDriver, and polls `/status` on it until it answers 200. The problem is the gap between `close` and the driver's own bind. The port is free again during that gap, and anything else on the machine, including a sibling test process, can grab it. Then the driver cannot listen, or worse, our `/status` probe reaches some other HTTP server.

The clean fix is to let the driver choose. I launch it with `--port=0` and then find out which port it actually bound. I considered keeping the placeholder socket open and passing it across the exec, but WebKitWebDriver takes a port number, not a descriptor, so that does not help. Parsing the driver's stdout is also weak, because I send its output to /dev/null and its log format is not a contract. Instead I read the kernel's view. I list `/proc/<pid>/fd`, collect the inodes of links of the form `socket:[N]`, and then scan `/proc/<pid>/net/tcp` for a row whose state is `0A` (listen) and whose inode is one of them. The port comes from the hex part of the local address after the colon. This returns an optional, empty until the driver has bound, so it fits inside the existing `wait_until` loop. Each poll tries the lookup, stores `port_`, and builds a fresh `httplib::Client` for that port before asking `/status`.

There are several edge cases. The fd directory can disappear or be unreadable while the child is still starting up, so I use the `error_code` overloads and let an empty result mean "not yet". The child inherits the parent's descriptors across fork, so any listening socket the test process holds would be counted as the driver's. Calling `close_range(3, ~0U, 0)` before exec makes the driver start with only its standard streams, since the /dev/null descriptor is closed too once it has been duplicated onto stdout and stderr. Only the IPv4 table is read. If the driver listened only on IPv6 the lookup would never succeed and the constructor would throw "did not start". That is probably fine, since the client connects to 127.0.0.1 anyway. I also need `<algorithm>` for `std::ranges::find` and `<sstream>` for the field parsing, and the socket headers are no longer used.

Related tests use `http://127.0.0.1:1` as a server that refuses connections, which rests on the same kind of assumption about port ownership. A fake `RefusingPort` keeps a port bound but not listening, so connections are refused and no other program can take it. Its `url()` replaces the hard-coded address in the `login` and `get_pelmo_theme` checks.

For tests, the bridge suite starting a driver and running commands already exercises the lookup. What it should pin down is that the constructor waits for a real listening port rather than a guessed one. The network-error tests should still see the "Erreur réseau: " prefix and a null skin against the refusing port.